When the mouse leaves the 3D or top view for another control, or goes out of the window, the cross-hairs, the 3D level plane, the mirrored pointer in the top view and the status readout stay on screen as if the pointer were still over the field. They also survive a new or loaded project. All of them should clear, so the views never show a stale pointer position.

Right now only FormMouseMove clears anything, and it handles just the case where the mouse crosses the window's bare surface. Even then it only sets pickX on both engines to the WindowSurface markers. The level plane (planeHeight), the top view's markX/markZ and the readout in status panel 1 all stay. A move straight from a view onto a control, or out of the window, never reaches that handler, so the cross-hairs stay too. I want one shared helper that sets both pick positions and also clears the plane and the mark. A separate helper clears only the plane and the mark, for when the project is replaced, because the pick values there are not mine to reset.

The view mouse handlers get a MouseLeave entry. The view window calls it on QEvent::Leave. It holds off while a pop-up menu is active, and the handlers also return early while the amount box is open. In both cases the command still needs the point that was picked. New LeftViews3D/LeftViews2D markers tell this kind of clearing apart from the window-surface one. A test should check that leaving a view resets pickX, planeHeight and markX/markZ and blanks the readout, and that none of this happens while the amount box is open.